In the ReportPrepare test "PagesHoldWhatThePageMeasuresPredict", a conditional EXPECT_NEAR sits under an unbraced `if`. Since gtest assertions expand to macros, this can trigger dangling-else or "suggest braces" warnings and is easy to break when edited. The test should build cleanly with unchanged behaviour.

Inside the per-page loop the test takes the RowMemo items on a page, checks the first one's top and left against the page margin, and then, only when there is more than one item, checks that the second starts exactly `h` below the first. That last check is an EXPECT_NEAR sitting directly under a braceless `if`. gtest's EXPECT macros are known to expand into if/else-style statements, so a bare `if` around them can lead to dangling-else warnings from compilers and is a trap for whoever next adds an `else` or a second statement.

The fix is to wrap the body in braces. I'm not changing the condition or the assertion: the size check still guards `first[1]` from being read out of bounds on a page that holds only one row. The other expectations, the PageNo text check and the final `seen` count of 40, stay exactly as they are.